The move-plan test that checks a batch file is never replaced by another makes the compiler warn about an ambiguous `else` at its hard-link setup step. With warnings treated as errors, the test file may not build. It should compile cleanly with its behaviour unchanged.

In `AFileOfTheBatchIsNeverReplacedByAnother`, the setup says "if `c.secondName` is not "x.jpg", ASSERT_EQ that `link` of dest/x.jpg to dest/<secondName> returns 0". That `if` has no braces. gtest's ASSERT_EQ probably expands to a statement with its own internal `if`/`else`. An unbraced outer `if` wrapping it is the case that -Wdangling-else ("suggest explicit braces") is about. The code works today, but the warning is noise, and it is an error under -Werror.

The fix is to put braces around the single-statement body. I could move the assertion out of the conditional, or wrap the `link` result in a variable first. Braces are the smallest change and keep the meaning the same: the link is still made only when the second name differs from x.jpg. The test's expectations on `plan.entries` don't change. The useful check is that this file builds without the warning and the test still passes. Other unbraced `if` + ASSERT pairs elsewhere should probably be looked at too.